Large maps are costly. Every grid cell holds a full solved row, its text and its figures, so a big map uses far more memory than the picture needs. When memory runs out, or a solve ends short, nothing tells the user. Writing a map report also solves every case again, one after another, on the window's thread, and the window freezes until it finishes. I want the map to keep only what it draws. A compute or report that fails should say why instead of showing partial results. Report writing should use all the cores. Report text must stay as it is.

Today the report code reads grid cells directly. `mapSummary` checks `cell.solved`. For each result field it walks every cell and compares `cell.values[q]`, returning to `grid.cells[least]` and `grid.cells[most]` for each comparison. `mapFailures` works out each cause's row and column span cell by cell from `cell.reason`. `sweepFailures` builds its own per-cause tally: a `std::map` of points, runs of neighbouring failures capped at `text::report::listedRuns`, and a total run count, which is then stable-sorted by points. In `writeMapReport`, the batch-style appendix calls `rows::solveRow` for each case in a plain loop on the calling thread. All of this assumes each cell holds its row, its values and its reason.

The grid is becoming compact. It will answer `solved(i)`, `values(i)`, `passes(i)` and `failureLine(i)`, and it will carry a `fault`. Failures will be read as per-cause groups of runs from `studies::groupCauses`. So this file has to stop reaching into cells. Since `values(i)` probably rebuilds the ten numbers from a compact store, I will not call it once per field per cell. Instead I make one pass over the cells and keep, for each of the ten quantities, the first least and greatest cell, their values, and how many later cells tie. The comparisons, and the rule that ties count as "more" without moving the first, stay as they were. With no solved cell, `extremes[0].least` stays negative, and I use that in place of the old `any_of`.

For the failure sections I use the shared grouping instead of a second hand-rolled version. In the sweep, each group keeps all of its runs. I turn at most `listedRuns` of them into text from `rows[run.first]` to `rows[run.end - 1]`, and I pass `cause.runs.size()` as the total. That matches the old capped list and full count only if `groupCauses` joins runs on adjacent indices and orders causes by descending count, keeping ties in a stable order. I still need to check that. On the map, spans come from runs. I take the row from `run.first` and the columns from `run.first` and `run.end - 1`. That is right only if runs never cross a row end, so I will confirm `groupCauses(grid)` splits at row boundaries. The cause counts also come from the same groups through `causeCounts(groups)`.

For the report appendix I solve through `studies::forEachRow` with `hardware_concurrency` workers. I keep at least one worker because that call may return 0. The callback pushes into `p.cells`, so I am relying on `forEachRow` to deliver rows in grid order on one thread. That needs a look, or the appendix would scramble or race. If the fault is anything but `None`, I set `written.error` from `noReportSentence(faultSentence(fault))` and return without writing, so the user never gets a half-filled appendix.

Elsewhere, the panel's readout, CSV export and failure line change to match. The map view reads values through the grid, and sweeps return a fault along with their rows. The `<thread>` include here is for `hardware_concurrency`.

Tests should pin the following. Sweep cause lines are byte-identical to before, including more runs than `listedRuns` and runs that touch the ends. Map summary least and greatest values and their tie counts stay right when several cells share an extreme. A grid with no solved cell gives the no-answer sentence. Spans are right for failures in the first and last columns. Report appendix rows follow grid order with several workers. A faulting solve yields the error text and writes no file.